Hashing a large file is slower than it needs to be. For each block, the engine reads from disk and then feeds MD5, SHA-1, CRC32 and SHA-256 one after another on a single thread, so a full selection costs the sum of all four digests plus the read time. Large files should hash faster on machines with spare cores, with the next read overlapping the current digest work. Every digest must still match a single pass over the whole file in memory. This must hold for every combination of selected digests, for small files and large ones, and at block boundaries. A failing digest must still leave the others intact, and abandoning a file partway must never affect the next file opened.

Today ReadNext fills the one buffer through FillBuffer, then calls Feed for MD5, then SHA-1, runs Crc32Update if wantCrc32 is set, and calls Feed for SHA-256. All of this happens on the caller's thread. The disk is idle while hashing runs, and three of the digests sit idle while one runs. The cost per block is the read plus the sum of the digest costs. On a full selection without SHA extensions, SHA-256 and MD5 dominate that sum.

My plan is to spread the enabled digests over two helper lanes, balanced by a rough cost per byte, and to read the next block into a second buffer while the lanes work on the current one. Running each digest on its own thread would need four helpers, and CRC32 is too cheap to be worth a handoff. Two lanes, filled costliest first onto the lighter lane, capture most of the gain. The costs depend on whether the CPU has SHA extensions. With them, MD5 becomes the heaviest digest and goes alone. For small blocks the handoff costs more than it saves, so below 256 KiB, or when only one lane has work, everything is fed on the caller's thread in the same MD5, SHA-1, CRC32, SHA-256 order as now.

Reading ahead is the tricky part. AcquireProvider now allocates a spare buffer next to the main one, and fails if either allocation fails. After the lanes start, the engine reads the next block into the spare buffer and records the count, whether the read worked, and errno. The next TakeBlock swaps the buffers instead of reading, and restores errno on failure, so the error path in ReadNext behaves as before. The lanes must finish before the swap, and the block must not change while they run, so Wait has to come before ReadNext returns. A read-ahead left pending when a file is closed must not be handed to the next Open. Close or Open needs to clear that pending state. I should also check that nothing else still reads into the buffer directly.

Feed failures need care. Each lane reports whether all of its digests took the block, and Wait combines the two results. This preserves the present behaviour: ReadNext returns false when any digest's update fails, the other digests keep going, and only the failed one ends with no text. The test that breaks SHA-256 updates currently uses "abc", which always takes the single-thread path. I will run it on a 3 MiB file as well, so the lanes path is covered too, and compare MD5 against the in-memory result instead of a fixed hex string.

For coverage, I want a test that walks every nonempty selection, all 15 bit patterns of md5/sha1/crc32/sha256, across these sizes: 5 bytes, one byte under 256 KiB, exactly 256 KiB, one byte over 10485760, and two such blocks plus three. Each selected digest must equal its whole-file in-memory value, and each unselected one must be empty. CRC32 is checked against Crc32UpdatePortable, so the fast and portable paths are also compared.

A second test opens a 3-block file, reads one block so a read-ahead is pending, closes it, then opens a 10485767-byte file. The progress sequence must come out as 100·10485760/10485767, then 100, then 0, and the SHA-1 must match that file's own bytes. This fails if stale read-ahead data from the abandoned file leaks through.